The tests each build their own log catcher. The audio helper keeps only error lines, and the level loader tests keep only warnings. Tests should share one capture that records every level and lets a check ask for a given level. Then assertions state which severity they expect, and the copied code goes away.

Right now the audio test helper defines its own log_capture. It turns off stderr, installs a sink that stores only log_error text in a lines vector, and offers has() for exact matching. The loader tests define a separate warnings struct that stores only log_warning text, and they install and remove its sink in SetUp and TearDown. A shared capture in tests/support would keep every level. So each assertion has to name the level: has(log_error, text), texts(log_error) for comparing or checking emptiness, and clear() in place of touching lines directly.

In the sample decoding test this means the "Invalid Format." check asks for log_error. After clear(), the quiet HEAD-only decode now checks that no errors appear, not that nothing was logged at all. That keeps the earlier meaning even though other levels are now recorded. The test should still confirm that an empty decode produces no error text.